The window's timers have fixed intervals. The countdown ticks every second and the window closes ten seconds after a run ends. Tests that want faster timers reach into Timer1 or Timer3 and set the interval by hand. The service hosts a run talks to can't be given per run either. I want both to be part of the run's context, with the build's hosts and the program's usual delays by default. Each timer should take its interval from the context every time it starts, so tests can shorten the delays without touching the widgets.

Right now the Qt window sets Timer1 to 1000 ms in its constructor and Timer3 to kCloseDelaySeconds, then starts both with a bare start(). The Win32 build hardcodes the same values in SetTimer. A test that wants quick ticks has to overwrite the QTimer interval directly, and that does nothing for the Win32 timers. The delays belong to the run, not the widget, so I'm putting a RunTimers value in RunContext next to a ServiceHosts value. Both are default-initialised, so production behaviour stays the same. startCountdown and startCloseTimer will pass context.timers.countdownTick and closeDelay on every start instead of trusting whatever interval was set earlier. That way a change to the context takes effect at the next start, and both the Qt and Win32 implementations read from the same place. The constructor can still seed the intervals from the context, and Timer3 stays single-shot.

kCloseDelaySeconds and closeDelayText go away from the window interface header. Anything that used them, probably the end-of-run notices, needs a look to make sure it now gets the text from the timers header instead. The connected-window, crash-report and timed-close test helpers will set the context fields instead of the timer intervals.

In this window-state test I want to pin down a few things. A fresh form has default hosts and timers, a one-second tick and a ten-second close delay. The timers start with intervals of 1000 and 10000 ms. After the context is set to 250 and 700 ms, the next starts use those intervals, and Timer3 is still single-shot.